Typing in the chart browser's filter stalls on large folders: every keystroke makes each row's file be read before the list narrows, so a folder of thousands of charts freezes the window. The filter should answer at once, matching a file not read yet by its name and showing more matches as the idle reading goes on. Also, with a chart already loaded, Enter after filtering can choose a hidden or unhighlighted row instead of the highlighted match. The list should also show files of every chart format, not only ".dat".

Today `ChartListModel::Matches` calls `Read` on the row whenever the filter is non-blank, so it uses the folded name, date and place. The proxy asks `Matches` for every row on each keystroke, so the first keystroke reads every file not yet read. The idle read-ahead runs `ReadAhead(kReadAheadFiles)` from a zero-interval single-shot timer, but typing outruns it. That synchronous read in `Matches` is the cost. Matching on the file name alone needs no disk access.

I'll make `Matches` read nothing. If the row is already `known`, it compares against `known->folded` as before. Otherwise a new `NameMatches` folds the file name with `PlegarTexto`, caches it in a mutable `foldedFile` on the row, and runs `CoincideFiltro` on that. Rows are `mutable` already for `known`, so this fits. I also want an `IsRead` query so a test can show that filtering read nothing.

Rows read later can become matches the proxy doesn't know about. One option is to invalidate the filter after every read-ahead batch. That re-filters the whole list each turn and moves rows under the user. Instead, `ReadAhead` takes the folded filter and an optional `newMatches` flag. It sets the flag only when a file just read matches while its name alone did not. Rows that matched by name stay shown. A name match whose header doesn't match still matches on a later refine, since a read file is matched by its file name too. In the browser the timer lambda becomes `ReadAheadTurn`. It reads the proxy's filter and passes the flag only when the filter is non-blank, then accumulates `refinePending_`. It refines only when `sinceRefine_` shows `kRefineMs` has passed, or when reading has finished, so bursts collapse into a few refines. After a refine it calls `KeepACurrentRow`. I still need to check that the proxy exposes `Filtro()` and a `Refine()` that re-runs the filter without resetting the view.

`KeepACurrentRow` currently leaves any valid current index alone. When the loaded chart's row is filtered out, the view moves the current index to a neighbour without selecting it. Enter then picks that unhighlighted row. The rule becomes: keep the current row only if it is valid and selected, otherwise make row 0 current, which selects it. An empty proxy still returns early.

Separately, `SetFolder` lists only "*.dat". It should build its patterns from `ChartFormats()` so every known format's extension is listed. The header comment for the model needs the same update, and it also has to say that filtering no longer reads.

Tests should pin the following. Setting a filter that only a chart's content holds shows nothing at first, and no row reports `IsRead`. A file-name filter shows its row at once. The content match appears once the idle reading catches up, within a timeout. A model-level test reads two files one at a time and checks that `newMatches` stays false for the first and turns true for the file whose person matches. A table of loaded-chart cases checks that Enter chooses the highlighted match, including when the loaded row or the last row is filtered out. The existing narrowing test reads everything first, since it asserts content matches immediately.